Several print-report test files each carry their own copy of the same test constants: the print time, the fixed-metrics column widths and line heights, the position tolerance, and a `near` comparison helper. These copies can drift apart. The tests should share one definition of these values so that every report test measures against the same numbers.

Today each report test file defines its own anonymous-namespace `kPrintTime`, a subset of `kColumn10`, `kColumn8`, `kLine10`, `kLine8` and `kTwips`, and sometimes a `near` helper. The copies are not identical. One `near` has a defaulted tolerance of 1e-6 and another takes a required tolerance. Some files already pull `linesIn`, `Member` and `yRange` from the shared `reports::testing` header one at a time with using-declarations. That header is the natural home for the rest. I'll add the constants as inline definitions there, along with an inline `near` whose tolerance defaults to 1e-6. The header then needs `<QDateTime>` and `<cmath>`.

The test files then drop their local copies and switch to `using namespace reports::testing`. One file's hand-rolled red-line filter can become a call to `linesIn`. Constants used by only one file, such as `kLine9` and `kSample`, stay local.

The wintest header has its own `kPrintTime` in a different namespace. It could clash if both are pulled into one test, so I'll leave it alone and only move its misplaced comment back above `Session`. Existing test expectations should pass unchanged, since the values themselves don't change.